The test sources no longer match the formatting the project now wants. Some lines run past the column width, access specifiers sit flush left, trailing comments have two spaces before them, and one-line function bodies are collapsed. Every time someone runs the formatter over a test file, unrelated reflow ends up in their change. I want the test files, including the one covering loaded plugins and the xpsim program, brought in line with the project's formatting rules. Behaviour must stay exactly the same, so that future diffs show only real changes.

This file tests two things: a plugin loaded into the host process, and the xpsim program driven by a scenario script. Its layout follows an older style. The journal expectation in LoadedPlugin.RunsInThisProcess packs two entries on the first line of the initializer. RunsAScenario has three layout problems. The scenario string starts on the line after the declaration. The path check on lines starting with "TestPlugin: at " is one long statement. The expected output vector is written one element per line. Under the narrower column width the project wants now, several of these lines are too long. Some of the surrounding choices differ from what the formatter would produce anyway.

Nothing here is broken in behaviour. The need comes from style drift. The other test files being touched in the same sweep show what the target style is: access specifiers indented by two inside the class, a single space before trailing comments, short function bodies expanded onto their own lines, and long calls wrapped earlier. That probably means the formatter settings changed, and this file has to follow so that running the formatter later produces no noise.

I could hand-edit only the lines that overflow. I'd rather run the formatter over the whole file and accept what it produces. The formatter's own output is what later runs will reproduce, so any hand-tuned layout would just be undone. That makes the results look a little different from the old layout. The scenario literal is now aligned after "const std::string scenario =" rather than starting on the next line. The expected output lines become a packed block of several strings per line instead of one per line. The NE check on the plugin path breaks before "<< line". The journal vector moves its first entry onto a line of its own and pairs the two throttle_up entries on the next. It is less pleasant to scan than one element per line. I could force that back with a trailing comma or a formatter guard, but consistency with the tool matters more to me than this one table.

The edge cases are all about meaning. I have to make sure nothing inside the string literals moves. That covers the embedded newlines, the escaped quotes around "N 1", the blank "\n" line, and the comment line at the top of the scenario. Adjacent literals still concatenate the same way, so the scenario text fed to runProgram is byte-for-byte the same. The expected vectors must keep the same elements in the same order: thirteen output lines for the program, and three journal entries for the loaded plugin. The streamed "<< line" diagnostic must stay attached to the EXPECT_NE.

The same pass has to cover the other test sources: the simulator and plugin dataref tests, the command handler tests, and the plugin lifecycle tests. Otherwise the tree is half in one style and half in the other. I'd also take a quick look at non-test sources to see whether they need the same treatment. That is probably for a separate change, to keep this one reviewable.

No new test is needed, because no behaviour changes. What pins this down is the existing suite, which should pass unchanged. RunsAScenario in particular compares the program's output line by line, so any accidental change to the scenario text or the expected list would show up there. Running the formatter a second time and getting no further changes confirms the file is settled.